The trailing comments on the `LoginModules` members don't line up. The `business_query` comment sits two columns further right than the ones on `port_text`, `query1` and `query2`. The struct should read as one aligned block so it matches how the rest of the codebase is being formatted.

The `LoginModules` struct documents where each member comes from with a trailing comment: `zdm_master.PortText`, `cds_query1`, `cds_query2` and `dm_master1.cds_query`. The first three comments start at one column. The `business_query` line has a longer declaration, so its comment starts two columns later. It looks like the alignment was set before `business_query` was added and never redone. The other files touched alongside this one show the same kind of cleanup: call arguments rewrapped, comment columns realigned, short list entries packed together. So this is a formatting pass to match the project's formatter output, not a behaviour fix.

I'll align the comments on `port_text`, `query1` and `query2` to the column `business_query` already uses. I won't shorten the `business_query` line. Only whitespace changes, so the member names, default `nullptr` values and the `connections` list stay exactly as they are. There is nothing for a test to check beyond the project still building and behaving the same.